elevmap keeps private copies of logic that its sibling converters also carry: its own binary height-field output, its own write-failure wording and its own out-of-memory handling in two places. The raster importer writes the same height-field format separately, and facetor and scenelift each have their own way of ending a run. elevmap should share the height-field writer and the common run-ending behaviour. A failed write, wherever it is found, including while writing the help text, should be reported as perror("write") would word it. Out of memory should give one message, and the output bytes and exit statuses should stay as they are.

Today elevmap writes through an OutputSink. put_int32 writes the grid size and put_float32 writes each height, and flush_output throws Fatal with a ready-made message when a write fails. The help path writes kHelpText with fputs and then builds an unbuffered OutputSink with nothing of its own, only so that flush_output reports a failed write. A local put_message calls fwrite on a string_view. run_elevmap and elevmap_main each catch std::bad_alloc and print kOutOfMemory. The same pattern is repeated in facetor and scenelift, and the raster importer has its own height-field output.

I want one height-field writer for both tools that produce that format, so elevmap will move to hf_format::HfWriter. That writer reports a failed write as hf_format::WriteFailure carrying an error number, not a worded message. The wording then becomes elevmap's job. I'll word it with the shared write-failure reporter and an empty prefix, so the text is "write: " plus strerror, the way perror("write") prints it. facetor prefixes its reports with its name; elevmap's never did, and I keep it that way.

The reader's before_wait callback flushes from inside the read loop. There I turn a WriteFailure into a Fatal whose message is already worded, with kStatusFailure. The end-of-run flush goes through the shared end_run, parameterised on Fatal. It gets the status convert_heights returned and kOutOfMemory, and probably also covers allocation failure and a write failure that comes after an earlier failure. I'd rather use that than hand-roll a second try block around the last flush. A WriteFailure thrown directly by put_float32 or put_grid_size while converting is caught on its own, reported, and ends the run without trying the write again. A Fatal raised by a flush is reported with its message and status. The two bad_alloc wrappers become the shared out_of_memory_ends. Argument collection goes through arguments_after_name, which keeps the argc of 0 case. The help text goes through put_own_text with the same empty prefix, so a failure to write the help text reads like a failure to write the heights.

Some edge cases need care. A format error after some lines must still leave the earlier heights in the output, so the final flush runs even when the status is already a failure. If that flush then fails, the format-error status should probably stand and the write failure be reported after it; I need to check in end_run that this holds. A read error ends the run with failure, never as a clean end of input, and that path is unchanged. Help still returns kStatusFailure and is still written before the switch to binary mode.

This file will no longer include "output_sink.h" or <new>. It will include "fatal.h", "hf_writer.h" and "run_ending.h". I still need to check that nothing else in elevmap uses OutputSink. I also need to check that the writer's put_grid_size produces the same bytes as the old put_int32, and its put_float32 the same as the old one, so existing output files compare equal.

Tests should pin down several things. A valid input gives byte-identical output. A format error on line N prints "format error line N", keeps the heights before it, and exits with failure. Output that cannot be written yields exactly "write: <strerror text>" and failure, whether the failure is hit during conversion, during a flush before a wait, at the end, or while writing the help text. An allocation failure yields the out-of-memory message exactly once.